When a run converts a very large set of raw files, such as a lifetime archive with thousands of them, the conversion writer holds a complete per-file record for every raw file for the whole run. That record includes the displayed path, stem, name, full path and output folder, all as text. Memory therefore grows with the size of the archive, even though only the file being processed needs all of that at once. The writer should keep only what it must remember across the run, and its output, labels, skips and "every file converted" answer should stay exactly the same.

Today the constructor builds a `RawFileState` for each `RawFileName` it is given and stores them all in `files_`. `beginFile` appends another one when the run meets a file it was not given. Each state carries five strings and two flags. The comment above the struct shows that it already keeps plain text rather than `std::filesystem::path` to trim this. It is still a full set of derived strings per raw file, kept until the run ends. Across the run, the only thing that really has to be remembered per file is whether it was converted. The rest can be derived again from the file's names through `fileState` whenever it is needed.

Most of these needs concern the current file. `exercise` reads its label and output folder, and `endFile` uses it to name entries without samples and to report a non-recording. The exceptions are R-R recordings. `recordingLabel` and `convertRecording` look up a file by `recording->rawFile`, and `finish` reaches back to files whose recordings waited for a partner in `pending_`. So I plan to keep one `RawFileState file_` for the file begun last, rebuilt in `beginFile`. For the recording paths I will add a `stateOf(index)` helper that rebuilds the state on demand, since those paths are rare compared with exercises.

For the names, I could copy the `RawFileName` vector. That still duplicates the input, though, and the caller already holds it. Instead I will keep a const reference, `rawFiles_`, and state in the `makeConversionWriter` declaration that `rawFiles` must outlive the run and that the run keeps no copy. Files that join the run can't go through that reference, so they go into a small `joined_` vector, and `stateOf` picks from one or the other depending on whether the index is below `rawFiles_.size()`. The converted flag moves out of the struct into a `std::vector<bool> converted_` sized to the given files and extended when a file joins. `everyFileConverted` then reduces over that vector.

Every place that did `file.converted |= x` or set it to true now goes through `markConverted(index, x)`, which only ever sets the flag to true. That keeps the old or-semantics: one exercise that fails to write does not undo an earlier success in the same file. In `finish`, the index used is `recording->rawFile` and not `current_`, so a pending recording still credits the file it came from. In `endFile`, the recordings are marked against `index` (the current file), as before.

A few edge cases need care. The joined-file check compares `current_` with `converted_.size()`, which now plays the role `files_.size()` did. Since `converted_` grows in step with `joined_`, the indexing of `joined_` at `index - rawFiles_.size()` holds. `recordingLabel` still returns early for `kNotInRun` before calling `stateOf`. `convertRecording` calls `stateOf(recording.rawFile)` directly, just as it indexed `files_` before. Rebuilding the state costs a little string work per recording, which is acceptable. The struct loses its `converted` member and its comment, which now describes a state made when needed.

Tests should pin down a few things. `everyFileConverted` should be true only when every given file and every joined file produced output or had its R-R recording merged. A file whose recording is converted only in `finish` should count as converted. Archive labels (", exercise N" and ", entry ...") and output folders should match what they were before. A file that is begun but was not given should be labelled by its path and counted as well.